The network settings dialog over Ethernet trusts any reply from the instrument. When the instrument answers with an error page, the read fills the form from that page and the write asks for a restart even though nothing was taken. Cancel, Escape or the close button also leave a request running, so a write can still finish later and ask for a restart after the operator gave up. Addresses written with leading zeros, whether typed or stored earlier, are not handled as the decimal addresses they are. All of these cases should be handled as the operator expects.

Today `handleResponse` and `handleResponse2` look only at the `error` flag from `HttpClient::done`. That flag covers a transport failure, not what the instrument said. A 4xx or 5xx reply therefore counts as success. On read, `client->readAll()` takes the error body as if it were the network page. On write, the dialog goes on to the restart request. I want one small rule in an anonymous namespace, taking the client and the flag, that reports failure when either the flag is set or `statusCode()` is 400 or above. Both handlers will call it. `handleResponse2` can pass in what `takeFinishedClient()` returns, so it no longer throws that away. An error page then leads to `warnEthernetFailure()`, and the dialog stays open with what the operator typed. The other windows probably need the same status check in their own handlers. I'll keep each check local rather than teach `HttpClient` to raise `error` itself, because other callers may rely on `done(bool)` as it is now.

Cancel is wired to `hide()`, which skips `reject()` entirely. Escape and the window's close button already go through `QDialog::reject()`, but nothing there drops the request either. So the write's `done` still reaches `handleResponse2` and can ask for a restart after the operator has left. Overriding `reject()` to call the existing `abandonRequest()` before the base class covers all three exits in one place. I'll point Cancel at `reject()` as well. The header has to declare the override.

For addresses, `setDeviceIp` will store the normalized form, so the dialog's address is clean however it arrives. The main window probably normalizes what older settings stored too. `startRequest` will hand `setHost` the result of `requestHost(deviceIp)` instead of the raw string. The write path will build from `AddressCheck::canonicalAddresses(fields)`, so the instrument receives canonical IP, mask and gateway. The texts the operator typed stay as typed in the form and in `confirmInput`. Leading zeros have to be read as decimal. A resolver might read them otherwise, which is probably why the address is normalized before it reaches the network layer. I still need to check that `normalizedAddress` leaves anything that is not an IPv4 address alone.

`ipv4_address.h` gets included here for these helpers. The send path in the main window and the multi-instrument broadcast probably need the same `requestHost` and status treatment so that all three behave alike.

Tests against the simulated instrument should pin down several cases. The dialog is opened with the address padded with leading zeros and still reads the page. A write the instrument answers with 500 warns and leaves the dialog open. One answered with 200 asks for a restart. A write against a vanished instrument warns. Bad input sends nothing. The write request carries canonical addresses. Cancelling while a request is pending never produces the restart prompt.